When an alert window closes, the drive alert and the shortcut alert each run their own copy of the same follow-up steps. These steps honour the "Don't Show Alert" checkbox, update the tray's alert settings and submenu, reset the idle flag and notify the tray. Because the two copies are kept in step by hand, they can drift apart, and one kind of alert could then treat suppression differently from the other. Both alerts should share a single follow-up so they always behave the same.

Right now, RaiseAlerts and JudgeArrivals both show a modal: ShowAlertModal for a drive root, and ShowShortcutAlertModal with a ShortcutAlertLine. After the modal returns, each one runs the same six steps. It reads state.alertSuppressed, sets tray.showAlertWindows to its negation, sets tray.alertSubmenuEnabled to it, sets showAlert to its negation, sets alertIdle back to true, and calls view.TrayChanged(). Nothing is wrong in either copy today. The problem is that the two are duplicated, so any change to how suppression works has to be made twice. I'll move these steps into one helper that takes only ProgramState and MonitorView, since those are all the steps touch, and call it from both places right after the modal. I'll also write a comment on it explaining what suppression means for the tray.

Order matters. The helper has to run after the modal has returned, because alertSuppressed is set while the window is open. The preceding `alertIdle = false` stays at each call site, so each caller still marks itself busy before showing its own modal. The `shown = true` stays at each call site too, and so does the `continue` in JudgeArrivals. Behaviour should not change at all. Tests should check both paths. With suppression checked, showAlert and showAlertWindows should be false, the submenu enabled, alertIdle true, and TrayChanged called once. With it unchecked, the flags should be the reverse, and TrayChanged should still be called.